The simulation option test checks several parsed fields at once by packing them into a vector of 64-bit integers and comparing whole vectors. A failure prints two lists and does not say which option was wrong. It also treats the `--landings` flag as the number 1 rather than as true. Each option should be checked on its own, so that a failure names the field at fault.

In the options test, `games`, `players`, `maxTurns` and `landings` are placed in one `std::vector<int64_t>` and compared with {5, 6, 300, 1}. The replay case does the same with {1, 2, 2000000}. If one value is off, the message shows only two lists, and the reader has to count positions to find the bad one. Packing also converts every field to `int64_t`. For `landings`, which is probably a bool, comparing against 1 hides the fact that it is a flag. I will write one `EXPECT_EQ` per numeric field and use `EXPECT_TRUE` for `landings`. Each check then reports its own field and keeps running after an earlier one fails.

The expected values stay exactly as they are: 5, 6 and 300 for the first parse, 1, 2 and 2000000 for the replay, and `UINT64_MAX` for `seed` in both. The test's behaviour does not change, only how clearly it reports a failure. This fits the same readability tidy-up going on in nearby tests, where combined declarations are split into one per line and a loop's counter increment moves into the loop body.